The last member of a zip, when streamed as zip64 with zeros in its zip64 block, gets no sizes today. This is because the only place its descriptor is looked for is just before the next recorded header, and the last member has none. Both the entry listing and the member rebuild should find that descriptor after the data, so the last streamed member gets its real sizes.

Right now RebuildMembers and MakeEntries only read a streamed zip64 descriptor when i + 1 < count. ReadStreamedDescriptor looks in the window that ends at the next recorded header. For the last header the condition fails, so `streamed` stays unfound and the member keeps the zeros from its header and block. I cannot take the end of the file as the descriptor's end, because junk or a central directory may follow it. So for the last header I search forward from dataStart to fileLength. I take the first signed descriptor whose MatchZip64Descriptor result fits, meaning its size agrees with its distance from dataStart and it is exactly kZip64DescriptorSize long. An unsigned descriptor cannot be found this way, and that is acceptable.

The search reads in kChunkSize pieces that overlap by one byte less than a descriptor, so a descriptor lying across a piece boundary is still seen. It uses memchr to jump between candidates, polls IsRunning, and gives up quietly if it cannot allocate. RebuildMembers and MakeEntries must both call the same helper so the list and the rebuild agree. Tests should pin down these cases for the last member:
- found with nothing after it
- found when followed by junk
- missed when the descriptor is unsigned
- missed when the descriptor is cut short
- found past 1 MiB and across a piece edge